When a run's event file has holes, a restart numbers events wrongly. A full disk or the file size limit can cut a write short, and the events after that point are held only in memory. Afterward, a restart reads the file line by line and numbers events by position. So a partial line, missing events, a repeated number or a damaged number shift every later event, and a server that is behind gets events under the wrong numbers. Every event should keep its own number after a restart. Each number the file lacks should arrive as a note saying the event was lost, and the run should end exactly once.

Today `take_back_from` rebuilds a run's events by reading the file's lines in order. The only number an event gets is its position. When a write is cut short, the recorder leaves part of a line at the end of the file. The next successful write then lands directly on that part, so two events merge into one damaged line. The events that failed to reach disk are kept only in memory and are gone after a restart. Reading by position then gives every later line a number lower than the one it was sent with. The server would get some numbers twice and never see others.

The fix is to place each line by its own `seq` rather than by its position. A number no line holds is filled with a fixed note saying the node restarted before it could write the event to its disk. A repeated number keeps its first line. An absurdly large number, like a damaged 99999999999999, must not open a huge gap. That line is dropped and later events are not shifted. Lines with no top-level `seq` (an old untyped line, an array, a `seq` nested inside an object) still take the next number, so old files read as before. The restart's closing error then goes after the last number the file holds, not after the last line.

Two torn-line shapes behave differently. If the partial line is followed by its own newline, only that part's number and the missing span are lost. If the next line was written directly onto it, as older files have it, the merged line is damaged, and the first event after the gap is lost too. So 300 through 540 become notes, not 300 through 539. A gap at the very start has to be filled, and so does a gap before a final line with no newline. Gaps that cross the index's marks must not confuse it. A file large enough to get an index should record its gaps there, so the next restart reads the same result without rescanning. For a file past 1 MB, the test loads the index and checks its event count and its gap range.

The writer needs its own fix. After a cut-short write, the next write must first end the partial line so that new lines start on their own. To test this I lower RLIMIT_FSIZE to 3000 bytes with SIGXFSZ ignored, write a hundred events in groups, raise the limit again, and write two hundred more. The test then checks four things. The run still reads all 300 events from memory. The file ends with a newline and holds exactly one damaged line, which ends at byte 3000. Event 100 sits on a line of its own. After a restart, every mismatch comes before event 100 and is the lost note, and there is at least one such note.

The `held` hook also needs to report how a run ended, not just whether it ended. Then whatever writes the end after numbers held only in memory can tell an error end from none. The existing announcement test moves to a tuple that includes the end kind (`RunEnd::none` and then `RunEnd::error`). That is why `<tuple>` is now needed. The counts recorded when the hook was called stay the same.

Other places follow from this. The open-node test's damaged line now keeps its number as a note, and the restart error moves to seq 3. The small tmpfs helper probably moves into shared test support, so an end-to-end test can fill and free a disk during a run and check that the server gets every number once and a single end. The answer-lost handling in the end-after-failure tests is a related change that still needs a look.